Include ordering is inconsistent across the codebase. Some files put project headers last, some put standard or third-party headers first, and some project headers are out of alphabetical order. Files should follow one include order, so diffs stay clean and a formatter can enforce it.

This test support source includes its own header, "tests/support/TestSupport.h", first. Qt headers such as QCoreApplication, QDeadlineTimer and QDir come next, then standard headers like cstdlib, ctime and vector, and the project headers from platform/core, platform/media and platform/net come last. Across the tree the convention elsewhere is now: the file's own header first, then project headers in alphabetical order, then Qt, then third-party headers like gtest or benchmark, then standard library. This file breaks that by putting the project block at the end.

I move the five platform headers up so they sit right after the file's own header, in a separate blank-line-delimited group, and keep them alphabetical. This is purely a reordering, with no include added or dropped. The one risk is a hidden dependency where a project header quietly relies on a Qt or std header being included before it. Moving project headers earlier would expose that, so the check is that everything still compiles. No behavioural test is needed; a format check or include-order lint would hold the convention in place.